Applications that pack their bound rows without padding break the driver. With row-wise binding and an odd row size, the values, lengths and indicators land at odd addresses. The driver writes lengths and indicators through them as if they were aligned SQLLEN values. The same goes for the bulk fetch path, for the rows-fetched count, for a bind offset kept at an odd address, and for SQLGetData into unaligned buffers. That is undefined behaviour and can fault on strict platforms. Fetching should write every value, length and indicator correctly wherever the application keeps it.

Today ForwardCursor::ConvertColumn builds the length and indicator pointers with AtOffset, which adds the row offset to the record's octet-length and indicator pointers and casts the result back to SQLLEN*. It passes those pointers straight to the whole or partial converter, and the converter stores through them. BulkColumn::WriteLength does the same with its own RowAddress helper. EndRowset and EndOfResult assign to *out_rowsFetched directly. Each of these assumes the application's address is aligned for SQLLEN. When a row is packed, say a flag byte, a double, a SQLLEN, four chars and another SQLLEN, the row size is odd, and every field after the flag in the first row sits at an odd address.

The project already has BoundLengths. It loads a length and an indicator by memcpy into driver-owned values, hands out pointers to those copies, and writes them back with Store. Its only constructor takes an AppDescriptorRecord and uses the record's own length offset. So I give it a constructor that takes the two raw pointers and a byte offset, and I make the record constructor delegate to it. I also add static Read and Write helpers so that single SQLLEN or SQLULEN values, such as the rows-fetched count, go through memcpy as well. This reuses the existing copy-and-store mechanism and avoids a second unaligned-safe path. I prefer it to teaching every converter to memcpy: the converters keep writing to ordinary aligned SQLLENs.

The tricky part is exceptions. A converter may set the length before it throws, for example when it reports truncation or an error for the row. So the write-back has to happen on the throwing path as well. I wrap each converter call in a small helper that stores in both cases and rethrows. The indicator and length may be the same address, and BoundLengths already allows that. In WriteLength I must call Store on both the null branch and the normal branch. The null branch with no indicator still throws before anything is stored, as before. The bulk targets in PrepareBulkColumns probably need the base pointers plus an offset rather than pre-offset SQLLEN*, so the column can build a BoundLengths per row.

SQLGetData writes its length or indicator straight to the application's pointer too. I plan a RetrieveValue that works on a driver-owned SQLLEN and copies it out afterwards. The bind offset pointer itself may also be odd. I still need to check where SQL_ATTR_ROW_BIND_OFFSET_PTR is dereferenced and make that read go through Read.

Tests should pin this down with a packed-row layout whose row size is asserted odd. A fetch-path test uses a three-row rowset with a bind offset of one row, stored at an odd address. It covers a double value, a null double, a short string, a string truncated into a four-byte buffer, and a null string. It checks the 01004 warning, the per-row statuses, each value and length read back by memcpy, and that the first row stays untouched.

Two more tests cover the other paths. A SQLGetData test fetches a double and a null string into odd addresses. A bulk-fetch test binds SQL_C_SLONG into packed rows with a null in the middle and expects a single bulk ask, lengths of 4, SQL_NULL_DATA and 4, and the last value intact.